The fuzz harness for the tuning text parser takes raw bytes as the whole input. This means the fuzzer wastes most of its effort finding section headers like "[Tuning]" or "[Exact Tuning]" by chance, and rarely exercises the code that parses entries inside each section. I want the harness to reach every section's entry parsing quickly, while still letting fully raw input through.

Today the harness wraps the input bytes in a std::string_view and feeds that straight to TUN::CSingleScale, once with preferExactTuning off and once with it on. A random byte stream almost never begins with a well-formed bracketed header followed by a key like "note 60 = ". So the search stalls at header recognition, and paths such as functional tuning expressions, Mapping keyboard entries, Info description lines and mixed exact-plus-functional sections get little coverage. A dictionary would help somewhat, but it still depends on luck to put the pieces in order.

Instead I use the first byte to pick a prefix from a fixed table, with data[0] % 7 across seven entries. The first entry is empty, so raw input still works. I build an owned std::string from the chosen prefix plus the remaining bytes, which needs <string>. Empty input stays empty. The harnesses for the KBM and SCL parsers get the same treatment with their own heads. The existing invariants should keep holding on the new input, and the prefixed cases should now reach the inner parsers.